The fault-injection test helpers have grown more than they need. Next to the basic "first value of a query" helper there are separate wrappers for the integrity check, for running one write statement with a bound value, and for holding another connection's lock. They overlap with each other and make the shared header harder to read. The tests that probably relied on some of them are being simplified. I want one small query helper that stays read-only by default but can open the file for writing when a caller asks, and I want the rest gone.

Today Value opens the file with SQLITE_OPEN_READONLY, steps the statement once, and returns the first column as text, "" when there is no row, or the statement's "error: ..." text. Because it is read-only, a hot journal is never rolled back through it. IntegrityCheck only calls Value with "PRAGMA integrity_check". Execute opens read-write, binds the first "?" to the given bytes, or to NULL when the value is null, using SQLITE_TRANSIENT, steps, and returns the error. HeldLock starts a "begin immediate" or "begin exclusive" on its own connection and rolls back with sqlite3_exec in its destructor.

I will give Value an optional open-flags argument that defaults to SQLITE_OPEN_READONLY. Every existing call keeps its read-only behaviour, and a caller that has to write can pass read-write flags. For a plain write that yields no row, Value returns "" on success and the error text otherwise, which is what Execute returned. I prefer this to keeping Execute as a thin wrapper because that would be a second function doing almost the same thing. What Value cannot do is bind a parameter, so I still need to check each caller that passed a value to Execute, especially any that relied on NULL binding. Such a caller has to put the value into the statement text or be dropped. I also need to grep for HeldLock users, because removing it takes away the lock-contention setup. The integrity check moves next to the test that builds database paths, calling Value with the pragma directly.

The test build has to compile with no remaining references to the three removed helpers. A test should confirm that a default call to Value still refuses to roll back a hot journal, and that the integrity check still returns "ok" on a clean store.